HTTP client error texts show the request URL exactly as given. That includes any user and password in its authority, so "user:pw@" ends up in logs and in messages shown to users whenever a request fails, a redirect fails, or a builder check rejects the URL. The credentials should still be sent with the request, but every error text and every URL an error reports should show the URL with the userinfo left out.

Today HttpError::builder, request and redirect store the URL they are handed unchanged, and url() and message() echo it back. In prepare_hop the "invalid URL: …" detail also pastes the raw string in. A URL like http://user:pw@host/ therefore comes back verbatim in "error sending request for url (…)". The fix belongs where the error is built. Then every caller gets it without having to scrub its own URL, and the outgoing request still carries the userinfo as Basic authorization.

To strip it, I find the authority: it starts after "://", or at position 0 when the string has no scheme, and ends at the first '/', '?' or '#'. I cut everything up to the last '@' inside it. Taking the last '@' handles "u:p@ss:w@h", whose password holds an '@'. Limiting the search to the authority keeps an '@' in the path, query or fragment, as in "/a@b", "?q=a@b" or "#x@y". An empty "http://:@h/" collapses to "http://h/". An empty string and nullopt pass through unchanged.

Tests should run each of these shapes through all three constructors and compare url(). They should also run a real refused connection with userinfo and expect the same text as the plain URL. A non-http scheme such as ftp://u:p@… should show the builder text without credentials. The invalid-URL detail probably needs the same scrubbing, and it would be worth checking other places that format URLs into messages.